The shared test helpers live under two unrelated namespaces. Some test code reaches them through quortest, other code through videotest, so the same helper set goes by different names depending on the file. We want one consistent home, quor::test, that matches the project's quor naming, so test code reads uniformly and helpers aren't split or duplicated across namespaces.

MakeStream builds a test Stream. It computes the chroma dimensions cw and ch by rounding half the size up to a multiple of 8. It sets up a BlockMix with fixed skip, motion, fill, ignored and scaled counts. It then writes a luma plane and two chroma planes with MixedPlane and WritePlane and packs them into a frame with WriteFrame. All of these are qualified with quortest::. Another test file pulls in quortest with a using-directive but calls PlaneOf through videotest::. The helpers are being consolidated under a nested quor::test namespace, so every qualified reference has to follow.

In this function the change is purely mechanical. Each quortest:: becomes quor::test::. The arithmetic, the mix values, the seeds (seed, seed + 1, seed + 2) and the plane sizes stay exactly as they are. I'm keeping full qualification here rather than adding a using-directive, to match the file's existing explicit style. Other callers of quortest or videotest across the project still need a look, and so do the helper declarations themselves. Existing tests should pass unchanged, because behaviour is untouched and a clean build is the real check.